Region validation during catalog reading is switched on by passing a schema table pointer through the Catalog struct. Callers have to set up a whole Catalog just to get that pointer. One test even builds a Catalog for no other reason. Callers should be able to ask for validation directly, and there is only one set of table schemas anyway.

Today locate_regions takes a const TableSchema* and validates each region only when that pointer is non-null. It hands the pointer on to validate_region. Every caller pulls it from catalog->schemas, which catalog_init points at TABLE_SCHEMAS. The front end passes NULL outside catalog mode. The pointer is really acting as a boolean, and it ties the region code to the Catalog struct. The test for region offsets includes the catalog header and calls catalog_init only to get schemas. I'll replace the parameter with a bool validate. validate_region will lose its schemas argument and read the table schemas on its own, probably TABLE_SCHEMAS directly. The schemas member comes out of Catalog, and the catalog_init comment has to drop it.

Callers need updating. run_catalog passes req.catalog_mode, which keeps the old NULL-when-not-catalog behaviour. load_set and read_all pass true. The header comment should describe the flag. Tests should pin down several things. locate_regions with true still returns 7 on a good image. validate_region still returns 0 for standard descriptors and for unchecked type letters. Indices 7 and -1 still return -1 with the same "structure index … out of range" messages. I still need to check the rest of the project for any remaining use of catalog.schemas.